Before a fit is reported as undetermined, the check for a Jacobian that is singular everywhere probes parameters only at magnitudes taken from the data. A location such as a peak centred on data at 2460000..2460100 lands on the data only by chance. Such models can then be wrongly called hopeless. The probes should also place each parameter as a location inside every variable's range, and as a width on that range's scale.

Today FormulaModel::variableSizes reduces each non-empty column to at most two numbers: the largest magnitude and the spread, kept only when positive and finite. That throws away where the data actually lie. deficientEverywhere can only scale and sign those sizes, so it never sets a centre parameter to, say, the midpoint of 2460000..2460100. I'll have the model report the raw range instead, as a small VariableRange struct with low and high on FitModel, through variableRanges(). The virtual default still returns an empty vector, and the scaling wrapper forwards the call. The caller then rebuilds the same sizes exactly as before, so the existing probes don't change.

From the ranges, the caller probes each parameter singly, with the others at their own values, at three points: the range's midpoint, a random point inside it, and a width of 0.1 to 0.8 of the spread. It then probes with all parameters mixed. A constant column has zero spread, so its midpoint is simply its value. Non-finite bounds should probably just make those probes undefined. A test should fit a peak on data around 2460000 that is singular at its start and confirm it is no longer judged undetermined.